The Add URL and Add Image dialogs each build their file chooser as soon as the dialog itself is built, whether or not the user ever clicks Choose File.... Building a chooser decodes its icons, so every program start pays that cost for choosers that most users never open. The goal is that a chooser is built only when it is first needed. Once built, it should be kept and behave exactly as it does today: same filters, default suffix, remembered folder and, for images, the preview beside the file list.

Right now the TfrmAddURL constructor creates dlgOpen1 as a QFileDialog parented to the form. It sets DontUseNativeDialog, HideNameFilterDetails, AcceptOpen, AnyFile, HTML and All Files name filters, and the "htm" default suffix. TfrmAddImage does the same with image filters, ExistingFile in place of AnyFile and a "gif" default suffix, and also builds imgPreview inside the chooser's grid and connects currentChanged to ShowPreview. These forms are probably built at program start, so every chooser's icon decoding lands on startup even though few users open these choosers.

I'll move the construction into the click handlers, btnChooseFileClick and btnChooseFileNameClick, behind a null check on dlgOpen1, which already defaults to nullptr. After the first click the dialog stays alive and is reused. I prefer this to creating a fresh dialog on every click: that would decode the icons each time and would lose the preview wiring between opens. Keeping the setup code unchanged, just relocated, keeps the behaviour identical. The per-open steps stay after the guard, so they run every time: setting the directory from rememberedFolder_, clearing the selection, and for images clearing imgPreview.

imgPreview is now null until the first click. Any code that touches it or dlgOpen1 before then needs a look; ShowPreview is only connected once the chooser exists, so that path is fine. I'll add header comments saying the pointer is filled on first click. A test should pin down that a freshly built form has a null dlgOpen1, that one click creates it with the expected filters and suffix, and that a second click reuses the same object rather than making a new one.